Turbo Scan run after the tree walk reads every sector of every group's inode table again, even where the walk has already read each inode in full and found nothing deleted. On large volumes that doubles the inode-table reading for no gain. The pass should skip table sectors whose every record belongs to an inode the walk listed whole, without a deletion time, and that is still in the catalogue. It should still read any sector that holds a record it might find something in. Deleted files must be found exactly as before.

Today `ScanGroup` walks every sector of a group's inode table. For each one it calls `TableSector`, which refills its chunk whenever `s` falls outside it. The refill is always `min(kChunkSectors, sectors - s)` sectors long. Nothing the tree walk learned is used, so a scan started after a walk rereads the entire table. Most records in it belong to live files the walk already judged, and the pass would pass over each of them.

The fix needs to know which inodes the walk read whole and found without a deletion time. `EntryRules::judge` currently receives only the `InodeRecord`, so it cannot tell a readable record from one that failed. I'll change it to take the `InodeRead`. `JudgeEntryInode` can then set a `quiet` flag on `EntryInode` when the read was readable and `i_dtime` is zero. `MakeEntryNode` marks such inodes in the catalogue, which keeps one bit per inode and clears with the catalogue. While I'm there, kept folders should only be taken from readable records. The lost-folder lambda in `ListLostFolder` must take the new signature too.

On the scan side, a per-group vector says which table sectors can be skipped. If the catalogue knows no quiet inodes, for instance when it wasn't built from the disk, nothing is quiet and the pass behaves as now. Otherwise a sector starts quiet and is cleared by any record starting in it whose inode is not quiet or is missing from `m_index`. The `m_index` check matters because the bit only means something while the catalogue still holds that node. A sector where no record starts stays quiet, which is fine since the pass only judges records by the sector they start in. `ScanGroup` skips quiet sectors after the progress report, so progress still advances over them.

The obvious alternative is to read each non-quiet sector on its own. That turns one large read into many small ones, which is probably worse on a real disk than reading a few extra sectors. So `TableSector` gets the vector too and sizes the chunk differently. It still caps it at `kChunkSectors` and at the table's end. Within that cap it extends only up to the last non-quiet sector, and it stops looking once more than `kMostQuietGap` (16) quiet sectors follow the last non-quiet one. Short gaps are read through; long runs of quiet sectors at the chunk's end are not read at all. `s` itself is never quiet when called, so the chunk holds at least that sector. The zero fill and the 32-bit sector bound check stay as they are. Quiet sectors inside a chunk are read but still skipped by `ScanGroup`, so their records are not judged.

One thing to keep in mind is indexing. `r * inodeSize / kSectorSize` must stay within `sectors` for every record in the group. That holds if `sectors` covers `s_inodes_per_group` records, but I should confirm how `sectors` is computed in `ScanGroup`.

The test builds a small image with 128-byte inodes, four to a sector, and 128 inodes per group. It adds 100 files and one deleted inode that shares a sector with the last listed file. It runs the walk, clears the medium's read log, then runs Turbo Scan. It should pin down three things. The deleted inode is still found under "Deleted Files1". Its shared sector is read. A sector holding only listed files, deep in a long run of such sectors, such as `files[60]`'s, is not read at all.